The Kelvara1 build has no settings window, so its users cannot open or adjust settings the way Kelvara2 users can. Kelvara1 should get its own settings window laid out for that edition. It should leave out the database folder fields, since Kelvara1 keeps no such folders as settings.

This file creates the screen objects that belong to Kelvara1 and lists them in Screens(). Each entry pairs a form name with an accessor that goes through AsKelvara1 and with BackToKelvara2. DebugForm, MonthCalendarForm1 and AboutForm1 are each declared as a global pointer, made in CreateScreenObjects through app.CreateForm, and registered in that list. There is no settings form among them. I follow the same pattern: add a global SettingForm1 pointer, create it in CreateScreenObjects before SetEdition(nullptr) the way its neighbours are created, and add a "SettingForm1" entry to Screens().

I am not forking a separate settings form class. The Edition hooks, DatabaseFolderSettings and SettingsMade, let TEdition1 hide the folder labels and edits, fix the window size and move the Close button. The shared TSettingForm probably still has to call those hooks, and that needs a look. A test should open SettingForm1 under Kelvara1 and check that the folder widgets are hidden and the window is 323 by 263.